The settings keys still carry terse names such as Birds, NumButter and PosClock, which say little about what each setting controls. The project is moving every key, control and setting field to descriptive names. The benchmarks must follow so they still build and stay readable. Each benchmark should measure the same work as before, under the same names and units, so earlier results can still be compared.

In the benchmark file, DialogClick opens an IniFileStore on a temporary file and reads Key::Birds through the dialog reader. It then toggles that same key between "0" and "1" with WriteSetting on every iteration. Key::Birds is becoming Key::ShowFlock, as the dialog binding for the show_flock checkbox now reads, so the benchmark has to use the new name for both the read and the write. I do not want a compatibility alias for the old key name. That would keep the cryptic names alive and defeat the rename. The benchmark should just use the new key.

The local helper Message() caches BigMessage() in a function-local static, next to Keys(). With the message setting now called UserMessage, and the saver's old Message field probably gone, a bare helper named Message reads like that setting. I will rename it StoredBigMessage so it plainly means "the cached big message text", and update its three BENCHMARK_CAPTURE uses for Parse, SaverStart and DialogOpening. The capture labels keys_100000 and message_1MB, and the millisecond unit, stay the same so results line up with earlier runs. Keys() needs no change. Still to check: whether any other benchmark or helper file names the old keys. To verify, the benchmark binary must build and run every registered case, and DialogClick must still alternate writes on the flock checkbox key.